When the meter stops sending frames but nobody reports the link as lost, the recorder keeps writing rows with the last readings, as if they were new measurements. A single channel that has gone quiet is recorded the same way. Failed writes still count as recorded rows. A late tick after a locked file counts as only one missed row. The displays' RUN/PAUSE button still says RUN when the data file is full or damaged. I want stale readings never recorded as data, silences logged as gaps, row counts that match what was written, and the displays showing when recording is off.

Today Timer1_Timer records only when Shared.DataReceived is set and Events.InGap() is false. A gap exists only when the link layer reports one. If the serial port stays open and the meter simply goes silent, DataReceived stays true and no gap is opened. Every ScanRate interval then writes a row from the last values. savedata skips even that check. BuildRow also has no view of individual channels, so a channel that has stopped updating is recorded as if it were fresh.

Counting is wrong too. CountRecord bumps Shared.RecordCount before WriteRow runs and clamps it at MaxRecords. A row that then fails to build or append has already been counted. The Recorder patches this after the fact by reloading the file's RowCount. I'll make WriteRow own the count: it increments RecordCount only after AppendRow succeeds. Both the tick and savedata will ask DataFileFull() instead of reserving a slot first. With that, the Recorder's resync from the file is no longer needed.

For staleness I'll use the freshness tracker in Shared (Shared.Freshness). ReadingsFresh replaces the old DataReceived/InGap test. When frames have stopped for longer than ReadingFreshness::StaleAfterMs, it opens a gap with LinkLost. The gap is stamped at the last frame's time, not at the tick's time, because that is when the readings stopped being current. LinkLost now takes that time, and both link-state handlers pass Shared.Freshness.LastFrameTime() as well.

Two kinds of gap have to be kept apart. A gap the link itself reported ends only when the link says so. A gap opened by silence should end with the first frame of the new run, timestamped at RunStart(). m_staleGap records which kind is in force, so that a port loss is not closed merely because a stray frame arrives. After start or a gap, rows also wait until Settled(FieldCount / 2), so the first row does not mix new readings with old ones. Inside BuildRow, a channel that Freshness.Current(n) reports as not current is written as InvalidReading with an empty unit. It skips unit sensing, since there is nothing measured to attach a unit to. A successful row calls RowRecorded(now).

Missed rows need a real count. If the previous tick failed on a locked file, the next tick may come many scan intervals late. It should count all the rows it was due for. Counting one per tick is wrong, and so is counting the whole span even when the previous row succeeded. So the due count is elapsed / ScanRate only while m_missedRows is positive, and 1 otherwise. I clamp it to at least 1 and at most int's maximum, and guard ScanRate with max(…, 1) against a zero rate. The count goes to RowMissed and is exposed as MissedRows() for the Recorder's m_failedRows. When readings are not fresh, m_missedRows resets, since no row is due then. savedata fails with GapText() while no readings are current, so a manual save cannot record stale data either.

The OFF state is handled in the main window. RecordingOffLook gives grey "OFF", and check_pause uses it whenever RecordingOffText is non-empty (the file is damaged or full), with that text as the tooltip. Tests should pin down several things:
- A silence longer than StaleAfterMs logs one link-lost at the last frame time, records nothing, and logs link-restored at the run start once frames return.
- A link-reported gap is not closed by frames alone.
- A quiet channel is written as InvalidReading with an empty unit.
- RecordCount is unchanged after a failed write.
- A late tick after a failure reports elapsed/ScanRate missed rows.
- savedata refuses with the gap text.
- The buttons show OFF on a damaged or full file.